The chart window is meant to sit in the bottom-right corner of the screen's work area, with its frame inside the screen. It only gets placed again at two fixed moments after it is shown. If the window manager reports the frame later, or changes it, the title bar or border ends up off screen. The sum chart next to the main window ignores the frame altogether. Both windows should follow the real frame whenever it arrives.

Today `TFChart::PlaceInWorkArea` works out the frame as `frameGeometry()` minus the client size. It sizes the client to at most 520×440, or to the work area reduced by that frame if that is smaller, and moves it so that the frame's corner meets the work area's bottom-right corner. `showEvent` runs this once at 0 ms and once more at 300 ms, because the window manager only reports the frame a little after the window appears. The 300 ms is a guess. A frame that arrives later, or a theme change, leaves the window badly placed. `TFSumChart::PlaceRightOf` never counts the frame at all, so its decorations can spill past the screen edge. A longer or repeated timer would still be a guess. A move is what happens when the frame appears, so I react in `moveEvent` instead.

I compare `FrameMargins(*this)` with the `placedWith_` remembered at the last placement, and place again only when they differ. That keeps a user's own drag from being undone. The move that my own placement causes finds equal margins, so it does not loop. Both windows now need the same "margins" and "place this outer rectangle" logic, so I move it into one shared place. The 300 ms timer goes away, and the 0 ms one stays. In the sum chart, `moveEvent` places against `parentWidget()`, and I still need to check that this is the main window it was first placed beside. A test should change the frame margins after the window is shown and check that the outer frame's bottom-right corner meets the work area's corner. It should also check that a plain user move with an unchanged frame is left alone.